The six hover flags live twice: once as fields on GuiState and once in the HoverFlags struct that the geometry and click code uses. Every pointer move copies them out and back in. I want one place that holds them, so the two copies can never drift apart.

Right now GuiState carries six separate uint32_t fields, hoverAboutPause through hoverStartAbort. hoverFlags() builds a HoverFlags value from them, and trackHover passes that copy to updateHover. Afterwards storeHoverFlags writes each field back by hand. The only thing tying the two layouts together is the field-by-field copy code, and the names differ on each side (switchKnob against hoverSwitch). If someone adds a button or misses one copy, it breaks quietly.

I'll make GuiState inherit from HoverFlags and give the struct's fields the names GuiState already used. Then hoverFlags() can return gui() as a HoverFlags reference, and updateHover writes straight into the window state, so storeHoverFlags goes away. I prefer inheritance to a member, because anything that probably still reads gui().hoverX keeps compiling. The rename has to reach clickAction, addButtons, darkenOneGroup, updateHover and the ClickAction tests. The tests should keep checking the same click order with the new names.